Long blocks of double-precision data through a biquad cascade still take the slow one-sample long double recursion. Only float data use the fast parallel-segment path. Plain double segments were rejected because on resonant cascades they land over twice as far from the exact result as the long double recursion does. I want double data to use the segment path too, and as fast as practical, with accuracy matching the long double recursion, including high-Q cascades such as eight sections at radius 0.995. Output bits must stay identical across SSE2, AVX2 and AVX-512.

Today the segment header handles only float. The segment split and the start-state sweep are well established. The state s, the Plan's step and phi matrices, and the sweep S_{j+1} = e_j + Phi S_j all live in double. The lanes run iir().biquadLanes in double. The caller in blockBiquads gates the segment path on O being float, so double data always fall back to the one-sample long double recursion. The comment there states the trade-off: segments in double run about nine times faster but can end up about twice as far from exact on resonant cascades. That error comes from two places. The first is the lane recursion itself, where the feedback sum w = x - a1 w1 - a2 w2 loses bits when poles sit near the unit circle. The second is the sweep, where Phi^m and the matrix-vector product accumulate rounding across segments.

I want to fix both places without giving up the lane layout. For the lanes, the other files already provide biquadLanesCompensated. It splits states and coefficients into 26-bit high halves so their products are exact, adds them with TwoSum, and rounds w once per step, with no FMA, so the width cannot change the bits. In chunk I pick that kernel when E is double and the plain one otherwise. The choice is a compile-time is_same_v, so float keeps its exact current behaviour.

For the sweep I make Plan, zeroInputStep, matMul, matVecAdd, makePlan, setPhi and chunk templates over an accumulator type A. A is double for float data and long double for double data, chosen with conditional_t in biquadSegments. Then step, phi and the start/end/next vectors carry the extra precision. The work is only dim^3 per squaring plus dim^2 per segment, so long double costs little here. I thought about keeping the sweep in double-double as well, but long double is simpler, the recursion it has to match already uses long double, and this part is not hot. The coefficients and gain stay double inside Plan because the lane kernels take double coefficients. When a start state goes into a lane it is rounded explicitly with double(start[k]). The state s carries across chunks in A, and the delay line is still rounded to E once, after the block. I update the header comment to say this.

Some edge cases need a look. zeroInputStep mixes double coefficients with A states, which promotes correctly. In makePlan the unit vector e and col become A. setPhi's cache check on phiLength still works per Plan instance. The thresholds kMinSegment and the groups-squared rule stay as they are, and with the compensated kernel being slower the break-even point may move, so I may need to revisit them. Non-finite input should behave as before, since the TwoSum operations propagate NaN and inf.

The caller's condition widens to float or double, with I and C still required to match O. Its comment now describes the compensated path instead of the rejection. The IirTable needs the new entry filled in for every width. That belongs to the kernel files, and I should check that all three tables, sse2, avx2 and avx512, set it.

For tests, the accuracy test LongBlocksAreAsAccurateAsTheOneSampleFilter already runs for both float and double. I add {8, 0.995} to exercise a long resonant cascade. The lane kernel test gets the compensated kernel compared to the plain per-lane recursion within a small bound, 1e-13, because rounding differs by design. It also checks that the compensated kernel gives the same bits at every width, which pins down the no-FMA promise.